Stopping the client before copying new files over it is unreliable. Only the first running instance is killed, and the kill request is never waited on. Any other instance keeps running, and the killed one can still hold its files open and locked when the copy starts. Stopping should end every instance from that path and report success only once all of them have actually exited.

TerminateClient walks the clients of imagePath through ForEachClient. Its callback returns true after the first TerminateProcess, which going by the header comment ("the first other process") ends the walk there. The result is just "found one and the request succeeded", and nothing waits. That is the cause: a terminated process keeps its handles until it has fully ended, so EnsureClientStopped can report success while files are still locked, and a second instance is never touched. I'll have the callback return false so the walk continues. Each handle then gets TerminateProcess followed by WaitForSingleObject with a bounded timeout, kExitWaitMs set to 5000. kFullProcessAccess (0x1FFFFF) already includes SYNCHRONIZE, so the wait works on the same handle. The walk tracks found and allEnded separately. A failed terminate or a wait that does not return WAIT_OBJECT_0 makes the result false, and so does finding no client at all, as before.

The header comments for TerminateClient and EnsureClientStopped need rewording to match. A test should start two instances, call TerminateClient, and then check three things: it returns true, both handles are already signalled (a zero-timeout wait returns WAIT_OBJECT_0), and IsClientRunning is false.